The command dispatcher answers calls like formatDate and monthLabel, but it cannot answer "formatDateTime" or "formatMoney". These have to be reachable by those names, so checks can compare the native date-time and money output against the interface's own formatting.

Today `run` reads the function name from the call, pulls the arguments array `a`, and matches the name against a chain of `if (fn == ...)` branches. Most branches wrap a library result in `Json`. formatDate is one of those branches, but the new library functions formatDateTime and formatMoney have no branch. A call naming either one probably falls past them to whatever `run` does with an unknown name.

I'm adding both next to formatDate in the same style. formatDateTime takes a single string. formatMoney takes an amount and a currency, and the locale is optional with a default of "vi-VN". So I check `a.size() > 2`: if there is a third argument I pass it, and if not I call it with two arguments so the default applies. I don't hard-code "vi-VN" in the dispatcher, because then it could drift from the declared default.

Tests should cover these cases:
- a money call with no locale, which should give vi-VN output
- a call with "en-US"
- a whole-unit currency such as VND
- an empty stamp, which should give "—"
- a non-stamp string, which should pass through unchanged